The main window cannot yet act on its own close button or on picture files dropped onto it. The desktop program needs to decide what closing means, either hiding to the notification area or quitting. It also needs dropped pictures handed to it. The status bar needs to be reachable as a widget for layout and tests.

Today MainWindow only publishes its groups, the status labels, and the two toolbar-menu signals. It already calls setAcceptDrops(true), but nothing handles a drag, and closing goes through the default QMainWindow path, which just closes. The coming DesktopApp needs to hide the window to the tray or ask about quitting, so the window should not decide this itself. I'll override closeEvent to ignore the event and emit close_requested. I'll override dragEnterEvent and dropEvent to accept URL drops and emit files_dropped with the local paths. Keeping the window ignorant of the policy keeps it testable on its own.

I'm also replacing QStatusBar with a plain row under the fixed client panel, so the parts sit edge to edge from the left. That row needs a member, statusRow_, and an accessor. A test should check three things: a close event is ignored and emits close_requested once; a drop with local file URLs emits files_dropped carrying those paths; statusRow() is non-null and holds the four parts.